When a model is drawn as discs (no sprites), it hangs from the grid cell's pivot point instead of sitting centred in its cell. The shift has to be applied everywhere the scene position of a figure's bodies is computed, not only when drawing. Otherwise grabbing and pulling a body uses a different pivot from the one on screen, and the pointer misses what the user sees.

Right now pullOf works out the figure's column and row from f and figures.side. It then passes figureColumnX and figureRowY straight to drawnFrames as the pivot, and the same pattern is repeated in randomPull, figureFrames and several tests. Disc-drawn models are now meant to be centred in their cell: the pivot moves down by kCellCentreBelowPivot unless model.skin.sprites is set. If every caller keeps computing the pivot from the bare column and row coordinates, the pull's Jacobian and grab point are evaluated at a pivot different from the drawn one. I put the pivot rule in one place, drawnPivot(model, column, row, side, x, y), and have pullOf and the others call it instead of each repeating the offset.

Sprite models are left unchanged, because the offset only applies to non-sprite skins. Tests have to compute their targets through drawnPivot as well; the held-tip test should still bring the tip to the pointer at the shifted pivot. Any other places that build frames by hand still need a look.